Sealing a scan folder's logs is slow on a big scan. Each seal flushes every log file and then checksums megabytes of data a byte at a time with FNV-1a, so the seal step takes a noticeable time. I want new seals to use a much faster checksum. State files written by the current version must still be readable and checkable, against the checksum they were sealed with. I also want a way to push the logs to disk ahead of the seal, for example on a separate thread while the scan continues, so the seal has little left to wait for.

At present the state file begins with the magic and then a fixed version number, kVersion = 1. Parse rejects any other value. SealFile reads each log in chunks and runs Fnv1a across every byte, one byte per multiply, and SealScanLogs, CompareLog and CheckSealedLogs all depend on that. A byte-wise FNV loop is a serial dependency chain with a multiply at every step. That dependency chain is why hashing the main files and their relation and dir-info companions is slow once they hold many megabytes.

My fix is a word-wise checksum with four lanes. Each lane takes every fourth 8-byte word, so the multiplies for neighbouring words can overlap. The mix step XORs, multiplies by the FNV prime, and then folds the high 32 bits into the low bits, so a change in a word's high bits still reaches later steps. At the end I fold the four lanes, the trailing bytes (which go through the old Fnv1a), and the total length. SealFile gets its data in read chunks of whatever size, so the class has to buffer a partial 32-byte block across Add calls. I pull words out with memcpy to avoid alignment and aliasing trouble. The result depends on byte order, but only this code writes and checks these files.

For compatibility I won't replace the old checksum outright. I'll reuse the version field as the checksum kind: SealChecksum::Fnv1a is 1 and WordLanes is 2. Serialise writes state.checksum in that slot. Parse accepts any value from 1 to 2 and stores it in state->checksum. An existing file of version 1 therefore keeps proving its logs with FNV-1a, and anything else is still rejected. A field of its own would mean changing the layout anyway, and the version number already has to change, so putting the two together makes sense. The other option, re-sealing old folders on upgrade, would trust whatever is currently on disk, and that defeats the seal.

The checksum kind then has to be passed all the way through. SealFile, SealLog and CompareLog each take it. SealScanLogs always seals with WordLanes. CheckSealedLogs gets a checksum parameter, and its callers need to pass the state's checksum. I still need to look at them. The default on ScanFolderState is WordLanes, so a state built for a fresh seal records the right kind, but any place that builds a state from seals has to keep that field in sync. In SealFile the starting seal value stays kFnvOffset. With WordLanes, the checksum is assigned from lanes.Value() after the file is closed. That covers a missing companion too: it returns before the lanes are read and keeps the starting kFnvOffset with zero bytes, and sealing and checking both take the same path.

I'll add FlushScanLogs. It opens each existing main and companion file read-write, flushes it and closes it, and skips any file that fails to open. It ignores errors because the seal flushes again and reports them. Its job is to get the bulk writes out early.

Tests should pin these down:
- The lane checksum gives the same value however the input is split across Add calls, including splits that are not on a block boundary and lengths below 32.
- Different lengths of zero bytes give different values.
- A version-1 state file with FNV seals still checks clean, and still flags a modified log.
- New files write version 2 and round-trip it.
- Versions 0 and 3 are rejected.